Sweeps run each battle in a forked child, but the plug-in code in those children runs with no sandbox. The same holds for the load check that runs first. The single-battle commands are getting a sandbox, and sweep should match them. Every child that runs plug-in code should be confined before the plug-in first runs. A plug-in that trips the sandbox while loading should be reported as a load failure, not treated as a fatal error.

Today Sweep constructs a Plugin in the parent right after the probe child succeeds. That Plugin is what forked battle children inherit, and PlayChild takes it already built. The header comment says the plug-in is "never initialized" in the parent, yet constructing a Plugin probably runs the plug-in's entry point and version check, so plug-in code may run before any child exists. The sandbox cannot be entered before loading, because dlopen opens and maps files and the sandbox forbids that. It cannot be entered after the first call either, because then unsandboxed plug-in code has already run. So I am splitting loading from entering. The parent holds only a PluginLibrary and never calls into it. Each child enters the sandbox and then builds the Plugin. The probe does the same: library, sandbox, Plugin.

The sandbox belongs to scrhost, so the library side takes a hook, SweepOptions::enterChild(fd). That keeps host free of sandbox code, and the pipe fd lets the child report a forbidden call. SweepCommand wires it to EnterSandbox. The probe must now catch any std::exception, since the hook may throw. It must also map a Forbidden() probe status to LoadCrash "while loading". A forbidden call's report can leave extra bytes after the record, so reading the record has to tolerate a longer payload. Tests should pin down that no plug-in code runs in the parent, that a sandbox kill during the probe throws LoadError, and that a null enterChild still works.